The list queries for sources and addresses each repeat the same steps to prepare a statement, bind values in order, run it and report the database's error text. Failure of the prepare step is not checked. This should be one shared, consistent behaviour.

Today SourceList::rows and AddressList::rows each call q.prepare(sql) and ignore its result. They then add each value in binds with addBindValue, call exec, and on failure copy q.lastError().text() into the optional error pointer. A failed prepare is only noticed because exec fails afterwards. The same block in two places means any fix has to be made twice. I want one helper next to QuoteSql and ContainsPattern in the SQL helpers header. It takes the caller's QSqlQuery by reference, so settings such as setForwardOnly(true) stay with the caller. It checks prepare before binding, and it fills error only when the pointer is non-null.

Both callers become a single check followed by an early return of the empty vector. Other places that repeat the same pattern still need a look. A test should check several things. A valid query with ordered binds returns true and the expected rows. Malformed SQL returns false with non-empty error text. A null error pointer on failure must not crash.